Textured triangles are still drawn one at a time, and every half goes through the row-by-row set-up, even a half that covers only one or two rows. Gouraud triangles already have a way to draw a run of triangles into a band so that those short rows are gathered and set up together with the wide vector path. Textured meshes made of many small triangles should get the same treatment. The pixels must stay bit-for-bit what drawing each triangle on its own gives today, and the one-triangle entry point must keep working as it does now.

Today drawTextured checks that the band has colour and that the texels exist, unwraps the seam if asked, and hands each planned half to fillTexturedHalf. That function sets up every row with setUpRow<kLanes, true>, looks at the row's colour values and steps to decide whether the row is grey, and then calls drawTexturedRow<true> or drawTexturedRow<false>. Nothing carries over from one triangle to the next, so a mesh of small triangles pays the full per-row set-up for each one- or two-row half. GouraudTriangles solves this for smooth-shaded colour by queuing those rows and setting them up in groups with the vector code. QueuedRows is now templated on the attribute count, setUpQueuedRows on the attribute count and on a Perspective flag, and finishRows can store the depth as a float at the row ends. So the shared machinery can serve textured rows too.

I want a stateful TexturedTriangles class that mirrors GouraudTriangles. It holds the band, a copy of the TexelSource, the fixSeam choice, whether wide row set-up is available (queueing_ from wideRowSetup()), and a QueuedRows<5> queue: u, v and the three colours. Its draw method does what drawTextured does now, but it sends each half to a member fillHalf. A half with more than two rows, or any half when queueing is off, first flushes the queue so the earlier rows land before it, and then goes through fillTexturedHalf unchanged. A half with one or two rows is copied into the queue, one entry per row. Each entry gets the three corners' x, y, reciprocal depth and the attribute values from attributes(). When the queue reaches kQueuedRows it is flushed right away. flush runs setUpQueuedRows<kAttrs, true> and draws the rows that come back. The destructor flushes too, so nothing is lost when the object goes out of scope.

The grey test and the choice of template must be the same for queued rows and direct rows, so I move them into a small drawRow helper. fillTexturedHalf and flush both call it. That keeps one definition of "grey" instead of two copies that could drift apart.

drawTextured stays a thin wrapper. It builds a TexturedTriangles, draws one triangle, and lets the destructor flush. Callers keep the same signature, and a one-row triangle now goes through the queued path. Exactness depends on setUpQueuedRows in Perspective mode matching fillTexturedHalf's values and setUpRow<kLanes, true> exactly. That means the attributes are multiplied by the reciprocal depth, and every value, the depth included, is stored as a float at the row ends. The updated header comment promises this, and the FloatDepth change in finishRows supports it. The vector code still needs a careful check to confirm its rounding order matches.

For edge cases: a band with no colour or a source with no pixels returns before anything is queued. A queue that fills in the middle of a two-row half flushes between the two rows. setUpQueuedRows can report -1 on hardware without 256-bit vectors, but queueing_ is false there, so that path is never taken. Callers that mix other drawing into the band must flush first, and the header should say so. The TexelSource is copied, so the pixel data only has to outlive the object.

Tests should draw textured meshes with many tiny triangles, including grey and coloured ones and seam-crossing coordinates. They should compare each pixel of a TexturedTriangles run with per-triangle drawing done with wide set-up turned off. They should also cover a queue that overflows, a long half that forces a flush between short ones, and the empty-texture early exit.